The library test files each keep their own private copies of the guest ABI numbers. These include trap numbers such as open, read, close, writefile and lseek, the byte offsets of the FILE record's fields, the stream kind values and the open flag values. The copies are bare literals repeated across several suites. If the real ABI moves, nothing catches the mismatch. The tests should name these values from one shared definition that the library itself agrees with, so each value is defined in one place and a change to the ABI shows up in every suite at once.

The file-stream suite currently starts with two constexpr blocks. One holds trap numbers: read 3, open 4, close 5, writefile 21, lseek 110. The other holds FILE record offsets: kind 0, fd 4, path 8, error 32, pos 36, eof 40. Further down, the tests compare against bare literals. A stream's kind is checked against 1u for a read stream and 3u for a write stream, and the open flags are checked against 0 for read-only. The scan suite has its own read_trap and its own pos and eof offsets. The memory-stream suite repeats the buf, len, cap and out offsets and checks kind against 2. The trap-wrapper suite lists raw trap numbers such as 1, 3, 4, 5, 21, 49 and 110, and open flags like 0x41 and 0x241.

The problem is duplication with no source of truth. Each suite declares the ABI again, and none of those declarations is checked against what the guest library uses. A renumbered trap or a reordered FILE field would leave some suites agreeing with each other while all of them are wrong. Literals like 3u for "write stream" also hide their meaning.

I want a single shared namespace, library_abi, reachable through the common fixture header. The VEKOS_TRAP_* names for trap numbers are probably the ones the library uses, so I will reuse them. Alongside those, library_abi will hold file_field, stream_kind and open_flag constants. Each suite then says using namespace library_abi and drops its local copies. One option is a shared header of test-only constants, but that only moves the duplication somewhere else. The point is that the tests and the guest agree, so the trap names should be the library's own. Whether the field offsets can come from the library too, or stay hand-written in library_abi, I still need to check.

While I am touching the fixture, I also want the helpers to read the same way everywhere. Scripting a trap's results goes through script_trap with a list, not a separate script_results. Setting standard input goes through guest().set_input instead of set_stdin. I have to check that script_trap really has a list overload and that guest() exposes set_input before changing every call site. The StreamScan open_stream default kind becomes stream_kind::fd. Its pos and eof helpers read file_field::pos and file_field::eof.

The edge cases are type mismatches. EXPECT_EQ compares field(...), which returns uint32_t, against stream_kind values. It also compares traps()[0].args[1] against open_flag::read_only. If those constants are declared int or in an enum class, gtest will either complain about signedness or fail to compile, so they should be uint32_t. The trap numbers go into Numbers vectors and into a braced uint32_t loop list, so the VEKOS_TRAP_* macros have to convert cleanly to uint32_t without narrowing errors. write_u32(stream + file_field::path, 0) needs the offsets to be plain integers, not enum class values.

The values the tests check do not change. Each named constant has to equal the literal it replaces: stream_kind::fd must be 1, memory 2 and writefile 3, and open_flag::read_only must be 0. If the shared definition disagrees with an old literal, that is a real finding about the library, not something to paper over. The tests still check the same behaviour: one open on a missing file, writefile only at close, read counts, the effect of lseek on pos and eof, and close results. A full run of every suite should pass unchanged. For the wrapper test, the O_CREAT case can be phrased as write_only | create, with a comment explaining that the flags are handed over again where the mode would be.